Marks that a user makes in the window, saying two documents are not versions of each other, need a home in the user's data folder. They must never be stored in the analysed folder. The data folder should be found the way the cache code already finds XDG folders, so marks and caches agree on where that folder is.

Today the cache code has a private helper, xdg_path, built on env_path. It accepts an XDG variable only when the value is absolute. cache_roots derives xdg_data from XDG_DATA_HOME, or else from HOME plus .local/share, and it throws HOME away when HOME is not absolute. The new marks store has to resolve the same data folder. Copying that logic would let the two drift apart, so I'm moving it into the shared path helpers. xdg_base_folder reads the variable with getenv and treats an empty or relative value as unset. user_data_folder prefers XDG_DATA_HOME and falls back to an absolute HOME with .local/share appended.

cache_roots then calls xdg_base_folder for the cache folder and user_data_folder for the data folder. The old xdg_path goes away. Whether env_path already treated an empty value as unset still needs a look, because the cache behaviour should not shift. Tests should cover a relative XDG_DATA_HOME, an empty one and a relative HOME, and should check that the marks end up under the data folder.